When a fix lengthens a statement, it gets reformatted with black at the project's configured line length. That holds even in a file that is clearly kept at a longer width, such as 120 columns. The result rewraps code the author deliberately kept long. Fixed statements should be wrapped at the width the file itself already follows.

Right now `fix_text` hands every touched statement to `reformat_statement` with the project's `code_style`. The statement is wrapped at `line_length`, or at 88 when none is set. That ignores a file whose existing lines run longer because it is kept at another common width. I want to detect the file's own width, but only when it matters. That is, only when a fixed statement in the spliced text actually has a line over the project's limit. Running black over the whole file is costly, so I compute the style once, lazily, and reuse it for the rest of the file.

The inference has to be conservative. If no line in the original exceeds the configured length, or if black at the configured length already leaves the file unchanged (long strings or comments it can't split), I keep the project style. Otherwise I try 99, 100, 110, 119 and 120 in turn. I skip any length below the longest line or not above the configured one, and I accept the first remaining candidate only if black at that length reproduces the file exactly. If that one candidate fails, I stop; larger widths are not tried. The longest-line measurement uses display width, minus one for the line end. If black raises, that counts as no evidence. Tests should cover a 120-column file getting 120, an 88-clean file staying put, and a file black rewrites at every candidate falling back to the project style.